Full-text search hits show an excerpt taken from the start of each section. When the matched word sits further into the text, it is often not in the excerpt at all, so the user cannot see why the page matched. The excerpt should show the first word the query matched. That means from the start when the word lies there, and otherwise a window beginning a few words before it, marked with a leading ellipsis.

Today each section keeps kExcerptChars = 160 characters of body text, and that prefix is the excerpt a hit shows. A word past that prefix is never visible, and past the kept text it cannot be shown at all. I am raising the kept text to 224 characters so there is room to move a window forward. The page then shows a shorter window around the first matched word. Storing more and choosing the window at display time fits better than extracting per query, because the page cache already holds the text. The cache's contents change, so its magic moves from LXTC3 to LXTC4 and stale caches get rebuilt. I also note that next to the constant.

The test extends the generations case, whose expectations file can probably take a "shows" pair (the excerpt's start and a word it must contain) and a "titled" field. I need to check that the harness reads these. "opens" matches at the very start, so the excerpt begins there with no ellipsis. For "farword" after 22 filler words, the excerpt starts "…filler7 ", a few words back. "late farw" matches the title first, yet the excerpt should still centre on the body word, and the section stays titled "Late".